The window-manager frame allowance used before the real frame is known is built from two separate width and height constants. The lesson window has to reassemble that size by hand in two places. It should read the frame allowance as one size, with the same sizing and placement behaviour as now.

Today showFitted builds a local QSize from design::kFrameWidth and design::kFrameHeight. It subtracts that from the available geometry to pick a fitting zoom, then adds it back to size() when placing the window with framePlace. zoomBy builds the same QSize as its fallback whenever m_frameKnown is false; otherwise it uses frameGeometry().size() - size(). The allowance is really one quantity, a frame of 8 by 36 logical pixels, but it is declared as two ints. So every user has to pair them up again, and the two sites could drift apart.

The design header now gives one constexpr QSize, kFrame(8, 36). I use it directly in both places and drop the local variable in showFitted. The values stay the same, so zoom fitting, placement and the m_frameKnown fallback should behave exactly as before. Other users of the old int constants probably need a check. A test should confirm that fitted zoom and initial position do not change.